A session opened with --device should open exactly the path the user gives. Today it is quietly tied to port number 1 first, which can interfere with a real COM1 binding. Both --device and --port should end up opening a device path.

Right now ResolvePort does two jobs. It fills FPath, and it returns a port number that FindUps hands to RIComm->OpenPort. For --device it calls Serial::BindPort(DevicePort, target.Device) with DevicePort fixed at 1, so that number 1 opens the given path. That is probably a side effect on whatever COM1 is bound to, and it exists only because the link opens by number. For --port it resolves the path with ResolvePortName and parses the number again with *Serial::ParsePortName. I want to open by path through RIComm->OpenDevice(FPath, UpsBaud). That removes the binding step, the parse, FPort, the note about member declaration order, and the serial_port.h include.

TargetPath then only picks the path: --device's path as given, or ResolvePortName(target.Port). The header comment should say that ResolvePortName can throw CLI::ValidationError when the bindings files cannot be read. Tests should check four things. With neither option, CLI::RequiredError is still thrown. --device opens its literal path and leaves any port 1 binding alone. --port opens the bound path. An open failure still reports "port-error" naming FPath.